The pressure solver lets VIRURAZ_KERNEL pick its sweep kernel (plain, scalar, avx2 or avx512), or otherwise uses the fastest one the processor supports. The momentum solver has no such choice. I want both solvers to share one notion of which kernels exist, what they are called, which ones this processor can run, and which one the environment asks for. Then the momentum sweep can be run and benchmarked per kernel, and per thread count, alongside the pressure sweep, and the selection rules are the same for both.

Today the pressure-sweep source owns the whole kernel story. It declares its own enum PoissKernel and defines kernel_name, kernel_from, kernel_supported (which checks avx2 and avx512f through __builtin_cpu_supports), and a static choose_kernel. That function reads VIRURAZ_KERNEL, falls back to the best supported kernel, and prints a message on stderr when the name is unknown or the processor can't run it. current_kernel caches the result once. None of this can serve the momentum sweep, which now needs the same four kernels, a way for benchmarks to skip unsupported ones, and the same startup default.

Copying the code into the momentum side would mean two enums, two parsers and two stderr warnings for a single bad VIRURAZ_KERNEL. So I'm moving the kernel type, its names, the support check and the environment-driven start choice into one shared header. PoissKernel stays as an alias of the shared type. That keeps existing uses like PoissKernel::scalar, kernel_supported(k) and the BENCHMARK_CAPTURE lines compiling unchanged, and the momentum side can probably alias the same type. The pressure file then only caches the shared start choice in current_kernel, and it drops <cstdlib> and fmt because it no longer reads the environment or prints. The header comment for poiss_kernel gets shorter. I still need to make sure the stderr fallback behaviour is documented in the shared header, and that the warning is printed only once even when both solvers ask for the start kernel.

Tests should pin the existing behaviour. With the variable unset or empty, the fastest supported kernel is chosen. An unknown name or an unsupported kernel falls back to the best one with a message. kernel_from and kernel_name round-trip all four names. The benchmarks skip kernels the processor cannot run.